The simulated FPGA used by the driver tests has no way to express several kinds of expected transport traffic. A test cannot describe a block read of a register range, or flash byte transfers: writes with a 16-bit or a 24-bit address, and a read that returns bytes. It also cannot easily check how long a driver waited in total. Tests for the flash and start-up paths need to state that traffic and check those waits directly. Otherwise they fall back to loose checks.

The simulator already has small helper constructors such as sim_sleep, sim_shell, sim_word_list and sim_block. Each builds a sim_op_t with a kind, an address and either a value or a word vector. The op kinds for block reads and byte transfers probably already exist in sim_op_kind_t, or are being added next to these helpers; that still needs a look. Today a test that expects a flash write has to fill in a sim_op_t field by field. The new driver code for the flash, the output path and the start-up path makes this worse, because it issues many of these transfers. The start-up path also sleeps between steps.

I'll follow the existing helper style. sim_block_read puts the count in value. sim_byte_write stores the bytes. sim_byte_write24 reuses sim_byte_write and only changes the kind. sim_byte_read also reuses sim_byte_write, swaps the kind and records the delivered byte count in value. That way a read op carries both the data it returned and its length, the same way block ops carry a count. I'm not adding separate address-width fields: the kind already tells the 16-bit and 24-bit writes apart, and the header comment says so.

For waits, slept_ms walks _log and sums value over the sleep entries into a 64-bit total, so long runs can't overflow. An empty log gives 0, and clear_log resets the total as a side effect. Tests should pin down three things. First, each helper sets the right kind, address and payload. Second, sim_byte_read's value equals the byte count. Third, slept_ms adds up several sleeps and ignores every other kind of op.